The buffer ring that a RAW search keeps of recent blocks always writes each new block to the next slot. Over a long search this walks through the whole ring's memory, which can be large, even when nothing will ever read those blocks back because no file is waiting to be sized from them. When no one needs the held blocks, the search should touch only a few slots of memory. The ring's start sector and held-sector count must not change, since they pace the search. Reads of sectors that are no longer in memory should be answered from the device.

Today the ring tracks one count, m_held, and ReadSector serves any sector between m_startSector and m_startSector + m_held from the slots that end just before m_incoming. AddIncomingBlock advances m_incoming modulo m_slots. On each wrap to slot 0 it copies the block just added into the lead block, so the previous block always sits right before the incoming slot. Once the ring has wrapped, it zeros the spare bytes after the incoming slot. So every slot is written in turn, and the whole allocation is touched even if the search never reads back. The cause is that the sectors the ring spans and the sectors it actually has bytes for are the same number.

I want to split those two counts. m_held and m_startSector stay as they are, so GetTotalSectors and GetDeviceStartSector keep pacing the search. A new m_inMemory counts the last held sectors whose bytes are really in the slots. It grows by m_sectorsPerBlock per added block, capped at m_held. ReadSector treats only that tail as in memory: it starts at m_startSector + m_held - m_inMemory and finds the oldest slot from m_inMemory. Anything earlier falls through to the device read. The alternative the code suggests is simply shrinking m_held, but that would change what the search sees, so I won't do it.

Letting go means putting the ring back into the state it has right after a wrap. I copy the block before the incoming slot into the lead block, set m_incoming to 0, mark it wrapped, zero m_inMemory, and clear the spare bytes after the incoming slot. Those spare bytes must be zero, so the clearing in AddIncomingBlock moves into a helper that both paths share. The drop does nothing unless the ring is initialised and at least a few slots (kKeptSlots) were filled since the last return to slot 0. Otherwise a drop after every block would cost a full block copy each time. Close and InitBufferDevice must reset m_inMemory too. The call that decides when nothing waits probably belongs in the search controller, which I still need to look at and wire up.

A ring test should feed many blocks and drop at varying moments: never, after every block, and now and then across the slots' wrap. It should check that the bytes before the incoming slot and the zeroed spare area match what a wrap would give, and that SectorsInMemory follows the kKeptSlots rule. It should also check that the start and held count never move, and that dropped sectors come back from a device filled with a distinct byte. A controller test should show that a file sized from the ring after drops, including one whose guess kept the blocks alive, reads all its bytes from memory with no device reads.